The tests currently build their string literals with the QStringLiteral macro. That makes many lines long and hard to read, and clang-format often has to break them across several lines. This is worst for the Traditional Chinese message texts and the file paths, which we compare against exactly. We want this audio recording writer test, along with the other test files, to use Qt's own `_s` string-literal suffix instead. Every expected string and every behaviour must stay the same. The goal is test code that is shorter, consistent across files, and easier to review.

This test file wraps every literal in QStringLiteral(...). That covers the expected error texts such as the low-disk-space message, the kept-recording prefix kKept, and the "no audio received" messages. It also covers configuration names like 會議/記錄, folder names passed to m_dir.filePath, file suffixes such as _電腦聲音.wav and _麥克風.wav, and the SerialQueue label "test.release". The macro wrapping makes several expressions overflow the line limit. As a result the formatter breaks them awkwardly: the ternary in the disk-space check, the stem built from the started-at timestamp, the QList of expected record file URLs, and the concatenated error description in the no-audio case.

Nothing is actually broken. The need is consistency and readability. The tests in the other files are moving to the u"..."_s form under `using namespace Qt::StringLiterals`, and this file should follow the same convention. The operator produces a QString at compile time just as QStringLiteral does, so the runtime values are identical. Every QCOMPARE and startsWith check should therefore behave exactly as before.

I could add the using-directive per function or qualify each literal. One using-directive at file scope, next to the existing `using namespace kivo`, is simpler and matches what the sibling test files do. I also considered QLatin1StringView or u"..." char16_t literals without the suffix. But the call sites expect QString: filePath, the QCOMPARE against QString results, and the concatenation with QString values like folder and blocker.fileName(). `_s` keeps those types unchanged, so I won't need any overload or conversion changes.

There are a few details to get right. A `.arg(...)` call would still chain directly on the suffixed literal, though I don't think this file uses one. Some literals contain escape sequences, such as the "\n" in the invalid name, the trailing "。\n" prefix, and the "錄音寫入中斷…\n" check. The escapes carry over unchanged inside u"...". Non-ASCII text has to stay a UTF-16 literal, and the u prefix keeps that. Mixed concatenation chains like kKept + folder + u"…"_s + folder + u"。"_s still produce a QString, because every operand is a QString. I'll leave char-pointer arguments such as track(*writer, "system.caf") and the byte texts written in moveNeverReplacesAnExistingFile as they are. They aren't QStringLiteral today, and they feed const char* or QByteArray parameters.

Once the literals shrink, I'll reflow the lines the formatter broke so the layout stays consistent: the ternary in the disk-space comparison, the unwritable outputDirectory assignment, the stem expression, the expected file list, and the error-description comparison. The other test files get the same treatment: the library store test, the coordinator test, and the CLI test. The CLI test is also being reworked around a simpler Cli helper. Each needs its own using-directive. The `_s` operator needs a Qt version that provides it (Qt::StringLiterals). Since the other test files switch to it too, I'll assume the project's minimum Qt already supports it.

No new test is needed. The existing assertions are the check: every exact-text QCOMPARE on the Chinese messages, the stem length check that merged is stem plus 8 plus 4 characters, and the expected file URL list. If any literal changed by so much as a character, these would fail. So the suite passing unchanged is the confirmation that the change is purely notational.